Our tests write fixture files with bare `std::ofstream` expressions all over the place. Nothing checks whether the write succeeded, and some call sites create parent directories or open in binary while others don't. A fixture that silently fails to appear leads to confusing failures far from the cause. I want one consistent, checked way to write test files, used everywhere.

In the host-info test, ProductNameFromOsRelease loops over cases and overwrites `dir / "os-release"` with a temporary `std::ofstream` opened with `std::ios::trunc`. If the open or write fails, nothing notices, and the following `ProductName()` assertion fails with a misleading message. The same pattern appears in the pipe, registry, fs, vss and volume tests. The agent end-to-end test already has a local `WriteFile` that creates parent directories and writes in binary, along with a `Tree` helper.

Rather than copying that local helper into each test, I'll move it into a shared testsupport header and switch every call site to it. This file then needs that include and no longer needs `<fstream>`. Here the file already exists, so the helper must overwrite its contents on each iteration instead of appending. That is probably worth confirming in the shared implementation. The registry tests currently create `key_dir` before writing, and they will depend on the helper creating parent directories itself. The existing per-case assertions still pin down the behavior, so I don't need a new test.